The whole-game check ("analyse the game") lives entirely in the main window. It rebuilds the game from a copy of the old game data and drives the engine from there, so it cannot run or be tested without the window. It also does not work on the game tree that the rest of the program now edits. The check should become a job of the core. It should search every position of the main line while the event loop keeps running, and report progress. It should stop cleanly when cancelled, when the engine fails, or when the game changes underneath it. When it finishes it puts its findings into the game's nodes: a "?" mark, and a comment line that replaces any line an earlier check wrote while keeping the player's own words.

Today `aAnalyserSpilExecute` copies `skak->spildata()` and clears `opgivet` and `remis`. It replays `gentagHalvtraek` to the end of the game, turns that copy into a `uci::TForloeb` with `uci::forloebFraSpil`, and then builds the `partitjek::THalvtraek` list and runs the searches itself, all inside the window. `partitjek` so far offers only the pure judgement, `fejltraek`, which takes scores it did not gather. Because the gathering sits in a form method, it works on the flat game data rather than the `TSpil` tree. The only way to exercise it is through the UI. It probably also waits for the engine in a loop of its own.

I want the gathering in `partitjek`, next to the judgement, as a `QObject` job that is driven only by signals from `TMotor`. The constructor collects the main-line nodes from `spil->rod()` by following `hovedfortsaettelse()` and stops at a result node, so a game can be checked to its last half-move no matter which position is shown. The search input comes from a free function `forloeb(spil, knude)`. It walks parents back to the root, skips result nodes, and prepends the moves onto `startstilling()`. The window's analysis and computer-play searches should then use the same function with `spil->aktuel()` instead of `forloebFraSpil`, so the engine is always sent the game the same way. This is better than moving the old window code over wholesale, because that code depends on the copy-and-replay trick.

The job searches n+1 positions for n half-moves: the start plus the position after each move. It emits `fremskridt(i, n+1)` before each search and finishes once the index passes n. Answers are matched on the search id, so a stale `traekFundet` is ignored. The last position may have no legal moves. In that case `ingenLovligeTraek` gives mate as a loss for the side to move, worked out from the index parity and the starting side, and stalemate as 0 cp. An engine `fejl`, a user cancel, or a `TSpil::aendret` of kind `Nyt` or `Halvtraek` all end through one `slut`. That path disconnects everything, stops the engine, writes nothing, and emits `afbrudt` with the reason, which is empty when the user cancelled. A changed game must stop the job because the stored node pointers and half-moves would no longer mean what was judged. `start` refuses a game with no moves or a missing engine and gives a Danish reason. The window creates the job before it knows the engine, so `saetMotor` is needed as well.

Writing the results goes through `anvend`. For each fault it splits the node's comment into lines and drops any line that `erMotorlinje` recognises: an optional "Bedre: … (…). " prefix followed by "Taber … bønder", "Overser mat i …" or "Tillader mat i …". It then appends the new line, and adds "?" only if the marks do not already end in one. That keeps the player's words first, and a repeated check replaces its own line instead of stacking another.

In the window, the large block of search code collapses into creating the job and showing its progress. Since the engine now reacts to events, the analysis timer can become a zero-interval single shot. It is started on every `TSpil::aendret` and on flipping the board, and only when analysis or computer play is active, rather than polling every 100 ms.

Tests should use a short game with a known blunder (4. Sf3xe5) and a player comment on it. They should check that there are 14 half-moves and that progress ends at 15. Nxe5 should carry "?" with a comment that starts with the player's text followed by a line `erMotorlinje` accepts, and the shown node should still be the root. A second run should replace rather than duplicate the engine line. A separate test should show that cancelling leaves the game untouched and emits `afbrudt`.